Older Word files still cause trouble. A .doc from Word 6 or 95 fails to load, because it is always opened with the Word 97 import filter. A file with a .doc name that is not a Word document should be refused with a reason that says what LibreOffice took it for, not read as plain text.

Pages of a .doc or .rtf should be laid out from the same load that converts it to .docx, not from a second load of the written .docx. That result should match a layout of the .docx when the conversion changes nothing.

Separately, a page that begins partway through a table row carried over from the previous page gets a wrong start.

Today `Load` always passes `FilterName(format)` as the filter, so every .doc goes through the Word 97 filter. That filter cannot read Word 6 or 95 files. I don't want to drop the filter name and let LibreOffice guess freely, because its detection can fall back to plain text and produce garbage instead of an error. So for `Format::Doc` only, I ask the `com.sun.star.document.TypeDetection` service to query the type from a descriptor holding the file URL. I read that type's `PreferredFilter` and accept it only if it starts with "MS Word" or "MS WinWord". Anything else throws an `OfficeError` saying LibreOffice does not read the file as a Word document, and names the detected type when there is one. Other formats keep their fixed filter. A test can write a bare compound-file header with a .doc name and expect "as a Word document" in the error.

The page walk in `PageStarts` has a table case. When the jump falls back, the cursor goes down line by line, and `ToFirstCellOfRow` then moves to cell A of the row. If that row began on an earlier page, moving to its first cell lands on that earlier page, and the start gets mapped wrongly. I pass the page cursor in and remember the view's start and page number before the move. If the move changes the page, I go back to where the cursor was, since the page really starts there.

The bigger need is layout for older formats. Now a .doc or .rtf is converted and stored as .docx, and a separate layout reloads it. That costs a second load, and the layout comes from the .docx rather than from the document as LibreOffice read it. I could reload the marked copy as `PageStarts` does, but the point is to use the load that already exists. So I lift the page loop out of `PageStarts` into a free `LayOutPages` that works on any loaded model, given a `MarkedCopy`, and keep `PageStarts` as a thin wrapper around it.

A new `ConvertToDocxAndLayOut` loads the source and stores the .docx, checking the output as the plain conversion does. It then runs `WriteMarkedCopy` on the written target. That call is only for the marker prefix and paragraph count; the marked file itself is not loaded. The bookmarks have to go into the open document instead. `InsertMarkers` walks the body, puts a bookmark at the start of each paragraph and recurses into table cells in `getCellNames` order. Nested tables are handled through the recursion. The walk is meant to follow the order in which the .docx lists paragraphs.

If the number of inserted markers differs from `marked.paragraphs`, the loaded model and the written file disagree. I return `std::nullopt` then rather than a wrong layout, so that callers can fall back. Errors delete the output so a stale file cannot pass for a result. Converting a file onto itself is refused up front.

Callers, probably the document code that decides when LibreOffice layout is needed, still need a look to use the new call and handle the empty result. The test should build a document with a table that crosses pages and a page break, and convert it to .doc and .rtf. It should check that the combined call returns one start per page, and that pages and starts equal `PageStarts` on the converted .docx.